Linking a deep or wide sheet hierarchy slows down as it grows. Each sub-sheet's net file is checked against every file linked so far, one by one. The "used more than once" check should take about the same time however many files are already linked, and its warnings must stay the same.

Today `NetContext::linked_files` is a vector of file keys, and `load_subsheet_nets` looks a file up in it through `holds_file`, which is a linear `std::find`. Over a large hierarchy this makes the linking quadratic. The only uses I know of are appending in `link_below` and asking whether a key is present. An `unordered_set<std::string>` fits that better: `insert` and `count` replace the vector and the scan. I keep `link_path` as a vector, because its order matters (root first, popped as linking returns) and it is only as long as the hierarchy is deep. It keeps its linear find, now inline. `file_key` becomes a call to `file_identity`, and I compute the key once in `link_below` and reuse it for both containers.

A set drops duplicate keys and loses order. I still need to check that nothing else iterates `linked_files` or relies on repeats. The equality of keys now rests entirely on `file_identity`, so I need to check that "./amp", "../common/amp" and "amp" still end up as the same key when they reach the same file. A test should pin down three things. A sheet used twice gives the warning. A sheet that uses itself gives the error and returns `PARTIAL_LINK`. Different spellings of the same net file count as one file.